The conditions under which a window may be moved natively on X11 are written out twice, once in moveNativeWindow and once in the MoveEchoGuard constructor. If one copy is edited and the other is not, a move can happen without its echo being guarded, or the reverse. Both places should decide from a single shared definition of "this window can be moved natively", and behaviour should stay the same.

At present moveNativeWindow fetches x11Connection() and bails out unless it is non-null and the window is non-null, visible, has WA_WState_Created and a devicePixelRatioF of exactly 1.0. The MoveEchoGuard constructor repeats the same five checks in slightly different wording before it installs a MoveEchoFilter. The two must agree. The guard exists to swallow the echo of a native move, so a guard that installs when no move happens, or stays off when one does, defeats its purpose. I'm putting the predicate in a helper in the anonymous namespace. It returns the xcb_connection_t or nullptr, so moveNativeWindow can use the connection directly and the guard only tests it for null. A plain bool helper would make moveNativeWindow call x11Connection() a second time, so returning the connection is cleaner. I'm also adding a comment on why these conditions mean a native move lands exactly where Qt would put the window: it is a shown native X11 window whose pixels are Qt's, with no scaling.

Nothing should change behaviourally. The order of checks, the null window check before dereferencing, and the exact 1.0 DPR comparison all carry over. No callers need updating, since both public signatures stay the same. A test, run where X11 is available, should pin down that for hidden, uncreated or scaled windows moveNativeWindow returns false and the guard installs no filter, and that for a shown DPR-1 window both take effect.